Global Cache files are read wrongly when a line has no name. Such lines carry colons inside the code itself (the "sendir,module:connector,..." address), so the line can be split at the wrong colon. Detection and reading should recognise unnamed and named sendir lines correctly.

Both looksLikeGlobalCache and readGlobalCache trim each line and skip blanks and comments. They then call splitNamedLine to separate an optional "NAME:" prefix from the code. Detection checks that the code begins with "sendir,". Reading rejects a mix of unnamed and named codes. A sendir code probably contains a colon of its own in its address. If the splitter takes the first colon as the name separator, an unnamed line could yield a bogus name plus a truncated code. Detection would then fail, and the named/unnamed check would misfire.

I would rather not special-case "sendir" here. I plan to give splitNamedLine a flag that makes it stricter about what counts as a name in this format, and pass true from both call sites so they stay consistent. Other callers keep their current behaviour, though I still need to check them and the flag's default. Tests should pin down three cases: an unnamed "sendir,1:1,..." line is detected and read as unnamed, a named line still yields its name, and mixing the two still gives the error.